Only one player preference survives a restart today: whether sounds are on. Other preferences, such as fullscreen or zoom, have nowhere durable to live. We need a general way to store arbitrary named settings alongside the existing results so they persist between sessions. Names and values may contain quotes. Players who already have a results file from an earlier release must keep their level results and sound preference intact, and their file should gain the new storage automatically the next time the game opens it.

Right now results.db holds two tables, levelresult and gamesettings. gamesettings has a single fixed sounds_enabled column on row 1, so every new preference would mean another column and another migration. completeResultsDb already checks for missing tables or a missing settings row and creates whatever is absent in the attached "result" schema. That is the natural place to upgrade older files. I'll add a separate playersetting table keyed by a text name with a text value. createResultsDb creates it for fresh files. completeResultsDb also creates it when the table list lacks it, and that check joins the early-return condition.

Storing text pairs keeps the manager generic. Parsing and range checks belong to callers, which fall back to defaults on a bad value. A name that was never set reads as a null QString, so callers can tell "unset" apart from a value that happens to be empty. A stored NULL reads as an empty string instead. Writes use INSERT OR REPLACE so setting a name again overwrites it. Bound parameters carry names and values, so quotes in either need no escaping.

The test should build an old-style results.db by hand. It gets levelresult and gamesettings tables, sounds turned off, and one level result. The test then opens the game and checks an unset name reads null. It writes several settings, overwrites one, and uses quote characters in both a name and a value. After reopening, it checks each value, that sounds are still off, and that the best time is kept. The row counts should show three settings and one level result.